The rule for a text read longer than its box is written out twice. A field section's reader checks it inline, and the revised and new case readers keep their own private copy. The two can drift apart without anyone noticing. The "… was read; the next save writes …" note is also assembled by hand in many readers, one of them in a different form from the rest. I want each rule and each wording to live in one shared place, so every reader cuts texts and words these notes the same way. What users see, and the note texts themselves, must not change.

Today `readField` takes the box's text through `boxText(slotWindow, slot.control)`. If that text is non-empty, strictly shorter than the value read, and a prefix of it, `part.given` becomes the box's text. Another file has the same test as `cutToItsBox`, hidden in its anonymous namespace and used by `readRevisedCase` and `readNewCase`. I will move that helper into this file as `CutToItsBox`, placed after the anonymous namespace closes, next to `NumberForBox`, so both files can call it. It needs a declaration in the shared header, probably beside `NumberForBox`, which still needs a look. Then `readField` calls it and assigns the optional it returns to `part.given` only when it holds a cut.

Several edge cases must keep their current outcome. An empty box means no cut. A box holding the whole value, same length, means no cut. A box whose text is not a prefix of the value also means no cut, and the value read stays.

While I am here, `valuesFromControls` only forwards to `FieldValues`. I will drop it and pass `FieldValues` in the lambdas in `readFieldSection` and `readAnnexureB`. The note wording gets a single helper, `SaveWritesOtherwise`, built from `Quoted` and `NextSaveWrites`. It replaces the hand-built strings in `NoteSaveWrites`, the relation and record notes, the extract count and remark notes, and the extract value notes. The relation plot note builds the same text with `arg` today, so it should not change either.

A test should pin down the cut rule on all four cases: a longer value with its box holding a prefix, an empty box, an equal-length box, and a box that is not a prefix. It should also check that a sample of these notes reads exactly as before, including the plot note.